Batch pricing writes each row's result texts from the valuation itself. The texts should instead match exactly what the pricing screen's result boxes show for the same inputs, so a priced file and the screen agree digit for digit. Rows priced together in a block, rows found by the solve option, and semicolon files with decimal commas all need to agree with the screen.

Today, for a valued row, Outcome calls WriteResultTexts on priced.valued and copies texts_ into the outcome's results. That is a separate formatting path from the one the boxes use, so the digits can drift from the screen. I want Outcome to take the numbers the boxes show, a ShownResults, and write each one with WriteRoundedFixed at RESULT_DECIMALS[box] and the delimiter's decimal symbol. When that returns nullptr because the number has too many digits, it falls back to WriteResultTexts. The texts need storage that lasts until the line is written, so the header gains a mutable resultTexts_ of 24 characters per ResultBox, next to texts_. Outcome also now sets outcome.valued.

For blocks, I'll have the PriceRows overload fill a per-row column of shown numbers. That means the header also gets waitingShown_, a BLOCK_ROWS-long array per box, which Flush slices to count. Solve builds its ShownResults from ResultNumbers on the valued result, or an empty one when nothing is valued. The delimiter's decimal rule moves to a shared DecimalSymbol, which the constructor and RowWriter also use. Tests should compare batch texts with screen texts, including for ';' files, overlong numbers and rows that are not valued.